Today the frame's Post, Delete and Refresh either show a message box or write the error into an optional string pointer, depending on how they are called. Windows that do their own save or delete checks end up duplicating that branching and can report the same failure twice. The routines should only say why they failed, and the standard toolbar actions should be the single place that shows it. Windows also need an easy way to save and report exactly as the Salva button does. The "Cancellare il record?" confirmation should belong to the frame, not to the query collection.

Right now Post, Delete and Refresh on the frame each take a QString* error. If it is given they fill it, and if not they pop a KvMessageDlg. Post also walks xdsMain->Controls() itself looking for an Invalid() text, with the same fork. The delete confirmation is the query collection's Confirmations flag. So every caller, like TfrFenCCD::Salva and Cancella, picks a mode, and the knowledge of what gets shown is spread across routines and callers. The collection is moving to returning KvStatus from Open, Refresh and Post, so I'll make the frame's routines return KvStatus too and show nothing. The actions become the reporters: refresh wraps its call in KvReport, and delete runs DeleteConfirmed and then KvReport. Post gets a PostAndReport that first runs xdsMain->ValidateControls(), which shows the half-typed-control warning, and then KvReport(Post()). Inside Post, CheckControls only returns the status.

The confirmation moves onto the frame as ConfirmDelete, which defaults to false. DeleteConfirmed returns true when ConfirmDelete is off or the user answers yes. A window's own delete calls it only once its checks have passed, so TfrFenCCD sets ConfirmDelete = true and Cancella asks after the "codice usato" check. Other users of Confirmations, any other callers of Post(&error), and code that reads the old ds* enum values still need a look. Tests should pin these down: Post with no dataset or when not editing returns ok; an invalid control makes Post fail without any dialog; a refused post leaves the row as typed; and declining the confirmation leaves the row in place.